Adding or removing a server whose identifier contains a backslash fails with a made-up "invalid name" error (123) kept beside the server record. The refusal should instead give the code a registry key-name check reports, with that check shared by registration and unregistration rather than owned by the record.

Today the record header declares `isRecordName`, which only looks for a backslash, and a local constant `invalidRecordName` set to 123. `addServer` shows that constant when the check fails. `deleteRecord` calls the same check and just returns false. The rule is really about registry key names, not server records, so it belongs with the registry helpers. I plan to drop both declarations here and have callers ask the registry utility for a key-name status. `addServer` can feed that status straight into `errorText`, the same way it handles a failed `create`. A backslash case then reports 161.

The record source then needs `regUtil.h`. I still need to check that `configurationRoot` stays reachable once `configurationRoot.h` is no longer included directly. The tests should pin 161 for leading, trailing, embedded and lone backslashes, for both add and remove. Both tests should also confirm that the Servers key is left untouched. For the length limit, I want an identifier well past 256 characters, so the expected 87 does not depend on the exact boundary. Whether the new check or the registry itself reports that 87 still needs a look.